With the level wrap off, player sensors that probe outside a plane read as empty. The terrain should instead wrap each coordinate once by the plane's own size, so a sensor just before the start reads the far column or row. Separately, floors in loaded planes whose cell count stops short of the map vanish; reads should reach every cell the map was allocated with.

Today AxisWrap::Map shifts a coordinate by span only when `on` is set. Otherwise anything below 0 or at or above size returns -1 and reads as empty. I want one rule: shift once when the coordinate lies below lo or at or above hi, then bound-check against size. With the level wrap off, the window becomes the plane itself, so lo is 0 and hi and span are the plane size. That leaves Map branch-free on `on`, which stays only to say whether level edges act. Whoever fills in Terrain's wrap has to set those values when the view does not wrap, and that setup still needs a look. A coordinate more than one span out still reads empty, because the wrap is applied once.

The second problem is the read bound. Terrain carries cell_count, but for some loaded planes that count ends at the other-axis wrap while later rows still hold real cells. So a floor below that point disappears. I'm replacing it with a 64-bit map_cells, the count the map was allocated with, to match the new TilePlane field that AllocMap fills in and FreePlane clears. PlaneCell, the drawability checks and the test fixtures switch to it too. Tests should pin down several cases. Sensors one pixel before x or y 0 must hit the far edge. Probes past the plane with wrap off must land when one wrap brings them inside it. A floor past cell_count must still hold.